A direct call to a script routine with all arguments fixed still evaluates each argument by walking its whole expression tree. This is true even when the argument is just a constant, a plain variable or parameter, or an Integer variable plus or minus an Integer constant. Such calls are common in hot paths like recursion (fib(n - 1)). They should read these simple arguments directly while producing exactly the same values as before.

Today TfsDirectCallNode<N>::ReadValue hands DirectArgs to CallFixedInline. CallFixedInline evaluates every argument through its tree's ReadValue and then picks RunFirst, RunSavingLocals or RunReady. I want the node to fill the raw PtValue slots itself and then enter the routine. To do that I pull the ready/locals dispatch out into a RunFixed<N> member, which CallFixedInline still calls. Each argument gets a small prepared record, set up once in the constructor. The record holds the root it was prepared for, the variable, the plain kind, and an optional Integer offset. I could read the value from the compiled-node path instead, but it does more than a bare variable or v±c needs.

The edge cases decide correctness. If Expr->Root no longer matches the stored root, the tree must be evaluated. The same holds when InPlace yields nothing, which covers read hooks. An offset read has to fall back to the tree whenever the value isn't varInteger or the add overflows, so the operator's own semantics apply. Minus with a constant of INT32_MIN can't be negated, so I don't take the quick path for it. Owning values must be copy-constructed, not raw-copied. If a read throws, the slots already filled must be released. Tests should pin down overflow at the limits, non-Integer variables, a subtraction by INT32_MIN, a replaced expression root, and an exception from a later argument.